The Pipeline parameterised tests currently report under GoogleTest's default index-based names, such as UpdateThread/Pipeline.X/0, which say nothing about which update mode failed. Each instantiation should carry a readable name that tells which initialisation flags the run used.

Right now the Pipeline suite is instantiated twice. UpdateThread passes the value 0u and SynchronousUpdate passes studio::kInitSynchronousUpdate, and both rely on the default name generator. That generator appends the parameter index, so both instantiations end up with the suffix /0. The prefix is the only thing that tells them apart, and the suffix explains nothing. Other suites in the project are getting named parameters too (Depth, Lf/CrLf, the removal orders), and this suite should follow the same practice.

Each instantiation holds exactly one value. That means a generic lambda returning a fixed string is enough, and there is no need to map the flag bits to text. I'll name them "DefaultFlags" and "SynchronousUpdateFlag". The names must be valid gtest identifiers, so they can contain only letters, digits and underscores, and both of these qualify. If someone adds a second value to either instantiation later, the fixed name would produce duplicate test names, so at that point it would have to become a real mapping. The tests themselves don't change. The thing to check is that the listed test names show the new suffixes.